The glyph button and the main window each install their own window procedure by hand. Each one stores its object pointer in the window's user data and passes messages to a Handle method through a copied static Procedure. This duplicated subclassing is easy to get wrong. The Win32 widgets should share one way of sending a window's messages to their C++ object, with no change in behaviour.

Right now the GlyphButton constructor calls SetWindowLongPtrW twice. The first call stores `this` in GWLP_USERDATA, and the second swaps in GlyphButton::Procedure as GWLP_WNDPROC. That static procedure reads the pointer back and falls through to DefWindowProcW while it is null. Otherwise it calls Handle. Win32Toolkit repeats the same steps with its own Procedure. I'm moving this into a shared template pair in the controls header. RoutedProcedure<T> does the lookup and dispatch, and RouteMessages(hwnd, object) installs both values. The button's constructor then makes a single call, and its static Procedure goes away.

A template is the better fit than a common base class with a virtual Handle. The widgets already differ in their bases, and the template needs only a Handle member that the procedure can reach. For the toolkit that means Handle has to become public, and I'd make the same check for GlyphButton. The null-pointer fallback must stay as it is, because the toolkit destructor clears GWLP_USERDATA before DestroyWindow. A test should check that a button still gets its painting and clicks after construction. It should also check that messages arriving after the user data is cleared go to DefWindowProcW without a crash.